The editor tool sources do not match the project's formatting rules. Function bodies open their brace on a separate line. Long argument lists are wrapped at a different column from the rest of the codebase. Some include blocks are out of order. Because of this, running the formatter over these files produces noisy, unrelated churn, and every real change to them gets buried in whitespace differences. The wanted outcome is that these files look exactly as the formatter would emit them, with no behavioural change at all.

Today the tool implementations, such as ArrowTool, InkTool and SelectTool, put the opening brace of each member function on its own line. The style elsewhere attaches it to the signature. Long constructor calls are also broken at a wider column. ArrowTool::release builds its AnnotationItem across two lines aligned under the opening parenthesis, and InkTool::press and commitStroke wrap similarly. The cause is probably that the formatter configuration has moved on and these files were never reflowed. So the first time anyone touches them, the formatter rewrites half the file.

I'm going to reformat mechanically to match the formatter output rather than hand-edit selected spots. Attached braces go on every function definition. Over-long calls are rewrapped at the narrower limit, with a break right after the opening parenthesis where the arguments no longer fit when aligned. Include blocks are sorted, so ToolContext.h follows EditorStrings.h in InkTool, and QLineF joins the other system headers in SelectTool. The same pass also touches the item-building code that joins the kTooManyPoints message and builds the TextShape. I am not changing any expression, argument order or string content. Everything here is whitespace and line layout, and ArrowTool::showPreview's body keeps its existing wrapping because it already fits.

Edge cases are the places where rewrapping could accidentally split a string literal or reorder includes that have side effects. The sorted includes here are ordinary headers, so reordering should be harmless, though a build confirms it. There is nothing behavioural for a test to pin. What matters is that the project still compiles, the existing tool tests pass unchanged, and a formatter check run on these files reports no further differences.